The phone simulator answers every chunk request at once. Because of that, tests cannot keep a large transfer running long enough to observe or interrupt it mid-way. We want an optional per-chunk delay that behaves like a slow phone, defaulting to none, and that stopping the simulator cuts short.

Right now AnswerChunkRequest logs the request, reads the answer from chunks_ and sends it on data_ straight away. Any transfer the tests start therefore finishes almost instantly. I plan to add a chunkDelay option to PhoneOptions with a default of zero, so existing tests keep today's timing. Before the chunk is read, the simulator will wait for that delay. A plain sleep would hold up Stop for the whole delay, so I'll wait on stateChanged_ under stateMutex_ with a predicate on stopping_. That way Stop can wake the wait early, assuming Stop sets stopping_ under that mutex and notifies. I still need to confirm that.

A zero or negative delay returns at once without touching the lock. I have to make sure AnswerChunkRequest isn't already holding stateMutex_ when it calls this, or it will deadlock. Tests should check two things: a large transfer with a delay is still in progress when checked, and Stop returns promptly during a long delay.